The uninstall screen's target view exposes the app's name and a display form of its path, but not the lossless path identifier. QML therefore cannot look up or draw the application's icon for the app being inspected. The view should publish that identifier so the icon can be shown reliably, including for paths whose display text differs from the real bytes.

UninstallTargetView::show currently fills appName_ from displayText and appPath_ from displayPath(target.appURL). Both are meant for people to read and may not round-trip to the real path. Elsewhere the app list already identifies applications by the lossless text of their path. AppState::inspectApp(const QString& appID) takes exactly that id. The icon lookup probably keys on the same id too, though that still needs a look. So the target view should carry that id as well. Reusing appPath would be wrong, because a display path can't stand in for an identity.

I'll add an appId_ member next to appPath_ and fill it in show() with pathId(target.appURL). I'll expose it as a read-only Q_PROPERTY appId on the existing changed signal, with a short comment on its purpose. Nothing else about the view changes. The QML uninstall screen then needs to bind its icon to appId. A test should check that appId equals pathId of the target's URL, including for a path with non-UTF-8 bytes where it differs from appPath.